Keyboard users need a way to open the editor's context menu, the one with Undo and Redo, from a focused control by pressing Shift+F10, as they would with a right click. Its entries should be plain and disabled when there is nothing to undo or redo, and should name the edited parameter once there is. The menu should also close along with the editor rather than outlive it.

Today `SableEditor::mouseDown` builds a PopupMenu, fills it with `history.addMenuEntries`, and shows it with `showMenuAsync`, giving only a one-pixel target screen area at the click point. No target component is given, so nothing ties the menu's life to the editor's. If the host closes the editor while the menu is open, the menu probably lingers, and its items refer to a history that no longer exists. I keep the screen area so the menu still opens at the click point, and add `withTargetComponent (this)`. That way JUCE dismisses the menu when the editor goes away. Calling `dismissAllActiveMenus` from the destructor would also work, but it would close menus that belong to other components too. Attaching the menu states the ownership directly. I still need to check how Shift+F10 reaches this same menu code from a focused slider, so that both paths share the attachment.

The test focuses the "reso" slider, presses Shift+F10, and checks that `dismissAllActiveMenus` returns true, which shows a menu really opened. It then settles. After that it reads the entries that `history.addMenuEntries` produces, as text and enabled pairs. With nothing to undo they are a disabled "Undo" and a disabled "Redo". After a Page Up step, "Undo" is followed by the parameter's `getName (64)` and is enabled. After `history.undo()`, it is the Redo entry that carries the name and is enabled.